Commands that print a whole list go through the editor's load. That builds a QString grid for every cell, and the printer then encodes each cell back to UTF-8. For large lists this is slow and memory-heavy. Printing should read a list straight into a lighter form. The output must stay exactly what the editor's load gives, cell for cell, in the same row order.

Today LoadList reads every cell through readCell. A stored text becomes a QString, or goes through the code page, and is trimmed with numbers::TrimBlanks when the column asks for it. Amounts are formatted as text. The printer then re-encodes each QString into bytes and escapes them. I want a second loader, declared next to LoadList, that fills the compact byte-oriented list from lists/compact_list.h. It takes the same filter, the same discriminator check and the same column reads. Where it can, it copies bytes directly. Amounts and points go in as their formatted digits. A text cell goes in as its stored bytes only when they are well-formed UTF-8, and for a code-page field only when they are plain ASCII, since other letters may become "?". Trimming can work on raw bytes, because no byte of a longer UTF-8 sequence is 0x20 or lower. Every other cell falls back to readCell, so the result never drifts from the editor's. The editor sort also has to work on this form, which means an EditorOrder overload that takes the compact list.

A test should compare the two loads cell for cell, in row order, across every kind and column. The stored values should include invalid UTF-8, overlong and surrogate sequences, a BOM, a truncated sequence, blanks and control characters to trim, non-Latin letters and emoji, NULL, numbers and a blob in text fields, and a case pair. The test should also pin equal EditorOrder and headers, and check that an empty list still has its blank row.